The Windows test for statistical charset detection only checks what a real conversion run does. Nothing confirms that the JSON report mode, run with statistical detection on Windows, gives the same per-file answers as on Linux. It should report each file as one line, in name order, with its charset, whether it can be converted, and that the model found it. The report must leave the directory untouched.

MorfexWindows.StatisticalDetectionAnswersAsOnLinux runs a conversion over a set of mixed-encoding .txt files. It then checks the outputs: dos.txt is converted, jp.txt is not copied to out/, and the source jp.txt is left as it was. The report path, "/info=json", is a separate branch that is probably shared with Linux. On Windows, though, it could differ in file ordering, in path handling, or by writing something to disk by accident. I want the same fixture to answer the same questions through the report too.

I reuse the files already set up in this test rather than building a new one, so the answers line up directly with the conversion results. I run "*.txt /detect=statistical /info=json" and expect exit code 0. The four expected line prefixes cover name, charset, convertible, and found_by "model". For dos.txt, el.txt and ru.txt the expected charsets are DOS-866, Windows-1253 and KOI8-R, all convertible. For jp.txt it is Shift_JIS, marked not convertible. I search for each prefix with find, starting from where the previous one matched, which pins the name order. Matching on prefixes leaves room for any later fields. To show the report writes nothing, I count the entries under dir_ with a recursive_directory_iterator before and after the run. That count catches new files or directories but not changes to existing ones, which is acceptable here.